Reading a property block is slower than it needs to be. For every record the reader searches each target object for a property by name, and it resolves the record's type name, and for the newer format also its data type name, from scratch. In real files the records come in the same order as the object's properties, and only a handful of type names repeat. Loading should get faster for this common case. Results must stay exactly as they are now, including for records out of order, missing properties, duplicate names and unknown types, and in both block formats.

Right now ReadRecord calls FindProperty(targets, record.name). That walks the targets and calls RObject::FindProperty on the name up to its first zero byte. ReadTypes takes the type name from NextHeaderText. In the version-5 format it asks RDataType::FindByName and GetPropertyTypeCode, and otherwise it falls back to TypeCodeFromName. In the other format it then reads a data type name and looks that up with FindByName. All of this repeats for every record, although a block written from an object holds its properties in list order and uses only a few type names.

For the property lookup I want a hinted search on RObject, FindPropertyFrom(name, hint). It first tries the property at list place `hint`. If that property has the name, the hint moves past it. If not, it falls back to the full FindProperty and sets the hint just after whatever it finds. A plain "same name at the hint" check would not be enough, because the guess has to give exactly what FindProperty would give. So it is trusted only if the property is indexed by name, is owned by this object, the name index is not suspended, and the index's names are unique. When two properties share a name, FindProperty gives the first one in the list, and the hint must not pick the other. The name comparison is on the whole view, so "b\0" is not "b". In the property file I keep one hint per target, in findHints_. It is reset to zero at the start of each ReadPropertyBlock, and I pass the hints alongside the targets. A miss does not move the hint, which fits: a record for a property that does not exist should not disturb the walk.

For types, I keep a small memo of names already resolved, one for type names and one for data type names, matched by exact size and bytes. I also considered memoising inside RDataType or caching only the last name. But a record stream alternates between a few types, so a short list is the better fit. It is capped at kMemoLimit (16), so a file full of new names costs at most a short scan more than today. A name is stored only after it resolves. A type that fails IsSavedTypeCode, or a data type name that FindByName does not know, is not stored, so the warning still appears every time. The data types are a fixed table, so keeping the pointers across blocks is fine.

One subtle edge: the same type name can mean different things in the two formats. "Color" resolves through the data type table in version 5 but is unknown in the other format. So SetV5PropertyFormat clears typeMemos_ whenever the format actually changes. The data type memo is only used outside version 5 and maps a name straight to a table entry, so it can stay.

The header needs the TypeMemo struct, FindMemo and Remember as static helpers, the two memo vectors and findHints_, and the source file needs <cstring> for memcmp. RObject needs the declaration of FindPropertyFrom.

Tests should pin down the following. On RObject, a walk with jumps, a missing name, a repeat, and a longer name gives the same results as FindProperty, with the expected hints. Duplicate names return the first one. A property taken over by another object is not found through the list of its former owner. On the reader, records out of order and with gaps land on the right properties and leave a declared property without a record at its default. "Color" read in version 5 and then in the other format warns in the second block and leaves the value alone. A repeated Vector3D record with data type "Lcl Translation" makes both properties with the right type and data type. Both the binary and ASCII forms should be run.